The component container's count of removals, which a visit compares to notice components removed mid-update, does not reliably start at zero. A visit reads it before anything has ever been removed, so its starting value depends on whatever memory the container was built in. It should start at zero wherever the container is constructed.

A visit reads `m_uRemovals` even when nothing has been removed yet. The constructor probably never initialises that member, which I still need to confirm in `LKComponentContainer`. The existing tests likely pass only because fresh allocations often happen to be zeroed. The fix I'd pick is to give `m_uRemovals` a default member initializer of zero. Putting a reset inside visit instead would defeat the comparison it exists for. A default member initializer also covers any constructor added later. I should check whether other counters or flags next to it have the same gap.

The test has to make the garbage visible. I'll construct the container with placement new into aligned storage filled with 0xA5 and check that the count reads 0 right after construction. After adding a component, visiting, and removing it, the count should be exactly 1, which shows a single removal bumps it once. The member is protected, so a small `CountingContainer` subclass inherits the constructor and exposes it as `removals()`. The test calls the destructor explicitly at the end, and the test file needs `<new>` for placement new.